Buffering a response body in memory gets slow for large bodies. The buffer grows by a fixed amount, and each growth copies everything already held, so the copying cost is quadratic in body size. Growth should keep allocations and copying roughly proportional to the body size, without going over the memory maximum.

Today WriteToMemory sizes the first buffer to the first piece. A later piece of at least kMemoryGrowStep bytes makes it reallocate to exactly total, leaving no spare. A smaller piece goes into spare space if it fits. Otherwise the buffer grows to held plus kMemoryGrowStep. With many small pieces, every step copies the whole buffer, so n bytes cost about n²/(2·step) bytes of copying. I'll make growth geometric: when a piece doesn't fit in the spare space, grow by the larger of held and kMemoryGrowStep, or by len if that is larger still. The early exact-size branch for big pieces goes away; such a piece now uses spare space first when it fits. I'll clamp allocSize to kMemoryMax and set newSpare to allocSize minus total. That subtraction stays safe only if total never exceeds kMemoryMax at that point, which some earlier check probably guarantees; I'll confirm before relying on it.

A larger factor or plain doubling would also work. Tying growth to held keeps the step as a floor for small buffers. Both header comments need rewording to match. Tests should cover the following. Growth roughly doubles under a stream of small writes. One oversized piece grows the buffer by exactly its size. Allocation stops at kMemoryMax. Spare accounting stays correct, so data written after a grow lands contiguously.